The topology jobs print their table rows by calling the shell's table writers directly, so job code depends on shell printing code. Jobs should hand over rows as plain values that the shell prints, and results should keep those rows. The printed listing must stay exactly the same.

Right now this header defines CriticalPointRow and BondPointPair itself. These are values a job finds: the eigenvalues, f, Del2f, ellipticity, e.s.d.s, and a bond point's labels, atoms and distances. Because they live here, a job that wants to fill one has to include a shell table header. I'll move them into a topology-side rows header and include that here, so the writers keep the same types and callers still compile. The row handing itself goes through JobProgress::row and hand_row. The shell search table includes this header now, so this is also a good place to share the eigenvalue heading. At the moment that heading is a hand-spaced literal in two table files.

I'm declaring eigenvalue_heading(column, ellipticity). The old critical-point heading is 40 blanks plus 11 more before "Hessian Eigenvalues", so column 51, then the ellipticity label after eight blanks. The shell search heading is 40 plus 7 blanks, so column 47, with no ellipticity label. A test should check that both headings match the old strings character for character. The other table headers that used to pull in table_fields.h still need a look now that fitted_real is moving to common.